The entry field model reaches the window through two callbacks that the window installs in its constructor: one for text changes and one for user validation. Everything else goes through the host interface. Change and validation events should reach the window the same way, so the model never holds a callback into its window and tests can observe these events through a recording host.

Today FieldModified and Restore call the model's OnChange function, if one is set. ValidateContents calls OnUserValidation under the in_user_validation_ guard, but only when that handler exists. The window's constructor fills both with lambdas that forward to its own OnChange and OnUserValidation events. So the model holds a pointer back into the window, which the rest of the design avoids through TEntryFieldHost, and a test host cannot see these events.

I'll add two virtuals to the host, a change notice and a user check, each with an empty default so existing hosts still compile. I'll drop the model's OnChange. I'll keep OnUserValidation as an override for a field without a window. The guard must now wrap the host call as well, because a window handler that calls GetAsString would otherwise recurse. The window stops installing lambdas and overrides the two virtuals instead.

Tests should pin down several things. Writing a value with SetAsString fires no change. FieldModified and Restore each fire exactly one change. The host's check can set an error and read the value without recursing. A handler set on the model replaces the host's check. On the window side, caret moves do not raise OnChange, while edits and Restore do.